Tests can't switch keeping off for just part of a test. Once a KeptDays scope ends, MIRT_KEEP_DAYS is forced to "0" rather than back to its earlier value. Later engine runs in the same test then lose the days the test chose, so nested scopes give wrong results.

Today the KeptDays constructor sets MIRT_KEEP_DAYS, and the destructor always writes "0", on both the POSIX and Windows sides. That works only when a KeptDays is the sole owner of keeping for a whole test. I want a test where the preview run reports what it would keep, then a scoped KeptDays("0") checks that the preview says nothing about keeping. After that, the real run must still keep. With the current destructor, that last run would keep nothing. So the constructor should record the value it replaces in a private member, and the destructor should put that value back.

On Windows I read the old value with GetEnvironmentVariableW into a 64-wide buffer and store it as UTF-8. I also call engine_program() before reading, so any setup its first use triggers has already run. Whether that is needed still wants a look. The new test pins this down: "keep" is absent inside the scope, and the run after it still reports 3 removed and 4 in versions.